When making the offscreen frame fails, the error message attaches to whatever window is in front, even when that window belongs to another program. When Skelby's main window exists, the message should be modal to that window instead. That keeps it in front of Skelby and blocks Skelby's own window.

The frame's failure path probably picks the message box owner from the foreground window. That is what the existing WorldFailureTellsTheForegroundWindowAndHoldsNothing test expects. When the user has clicked into some other application, the box gets parented there, and Skelby's own window stays usable behind it. The app already keeps its main window handle in captureState.mainWindow, so the owner should be that handle when it is set. The foreground window stays as the fallback when it is not set, for cases with no main window, such as these tests by default. Always using the foreground window is the behaviour I am fixing, and always passing null would make the box ownerless, so both simpler options are out. The MovieWriter messages need the same owner choice, so the rule probably belongs in one shared place.

The test has to tell the two candidates apart. I create the main window first and then a second window that ends up in front but is not the owner. I set captureState.mainWindow to the first window and make the GWorld allocation fail with memFullErr. Then the watcher must report the main handle as owner, not the frontmost one. I reset mainWindow to nullptr afterwards so the foreground-window test still sees the fallback. The test file needs app/CaptureState.h for this.